Opening a long fuel log, around 1500 rows, is slow, and most of the wait goes into sizing the grid's columns and filling its cells. Sizing also has a correctness problem: while the table is still hidden, the table's own fit reads only the first thousand rows. A wider value further down, such as a large mileage, is then cut off. Columns should fit their heading and every data row, with the same widths the table's own fit would give, and a long log should open noticeably faster.

Today `new_cell` builds a plain `QTableWidgetItem` and, when the column has an alignment, calls `setTextAlignment` on it. That stores one more QVariant in every cell and tells the table about it, so a 1500-row, four-column log pays for it 6000 times. After `set_data_rows`, the fuel log window calls `resizeColumnsToContents()`. That asks the item delegate for a size hint on every cell, which lays out each text, and that takes most of the opening time. As the Grid header notes, it also reads only the first thousand rows while the table is hidden, so a wide cell at row 1400 is ignored.

For alignment, I'll give the grid its own item type. It holds the column's alignment as a member and returns it from `data()` for `Qt::TextAlignmentRole` only when nothing was stored on the cell. An alignment set later on a single cell still wins. It needs a `clone()` override so copies keep the type, and it constructs with `UserType`.

For sizing, I'll add `fit_columns_to_contents()` to Grid and switch the fuel log window to it. Every cell is one line of plain text in the table's font, so a cell's width is just its text's advance plus the style's margins. I take the font from `initViewItemOption`, after `ensurePolished()`, so it matches what the delegate would use. The margin on each side is `PM_FocusFrameHMargin` + 1. I add one pixel when `showGrid()` is on. I take the larger of that and `sectionSizeHint(c)` so a wide heading still wins, then clamp to the header's minimum and maximum section size. Hidden columns are left alone and hidden rows are skipped. A column with no cells contributes 0 and falls back to the heading.

Calling `horizontalAdvance` on every text would still lay out each string. Most cells are numbers and dates, built from digits plus `,./:-` and space. I'll precompute those characters' advances and sum them for a text made only of them. That is only right if the face does not kern any pair of them. So once per face, keyed by `QFont::key()` and cached in a static hash, I check every single character and every ordered pair against the sum of advances. If any differ, the face always falls back to full measurement. Any text with a character outside the set, including anything at or above 128, also falls back. Widths stay as qreal and are rounded up once per column with `qCeil`, so small fractional advances don't accumulate errors.

The risk is drifting from what Qt itself computes, so the tests should pin down equality with `resizeColumnsToContents()`. They should compare column by column on a table within the thousand-row limit. Cases should cover fuel-style cells at the default font and at a small and a large point size, words mixed with numbers, grid lines off, headings wider than their cells, a row of empty cells, no rows, and a thousand rows. A separate test puts a much wider mileage at row 1400 of 1500 and checks that it still fits.

Listing the log also spends time in `short_date` formatting through `QString::arg` three times per date. I'll write it digit by digit for non-negative years and keep the `arg` path for years before the common era. Its tests should cover an invalid date, which gives "0/0/00", and year 9999. Other callers of `resizeColumnsToContents()` probably deserve a look later, but only the fuel log needs the change now.